The command-line `tx assign` refuses any sender ID that is neither 00-00-00-00 nor a base ID, and prints the base-ID range error. A channel read from the gateway can carry some other sender, such as 01-8A-2B-3D, and the Tx view saves it unchanged. The CLI should accept and write such a sender as given too, so both paths behave the same.

Today CheckSender parses the text, returns early for EmptyTxId, and otherwise throws the InvalidBaseId refusal whenever the ID is not in base-ID form or CorrectedBaseId reports a fix. So 01-8A-2B-3C is refused even though the Tx view saves exactly such a sender when it read one. I mean to narrow the refusal to IDs that look like base IDs but fall outside the valid set: IsBaseIdForm && CorrectedBaseId. That one condition also covers the 00-00-00-00 case, since that ID is not in base-ID form, so the early return goes. Malformed text such as FF-FF-FF-0G still fails in ParseIdText, and FF-FF-FF-00 still gets the base-ID message. I will keep that text exactly: from FF-FF-FF-01 to FF-FF-FF-28.

In the test I drop the 01-8A-2B-3C refusal case and add an assign to channel 8 with 01-8A-2B-3D, profile A5-02-05 and option 215. I then check that registers 5160..5163 hold 0x3D, 0x2B, 0x8A, 0x01, low byte first. On the view side, the sender box gets a note saying a kept sender is not the chip ID. That note must stay empty for the chip ID itself, for 00-00-00-00, and for a base ID like FF-FF-FF-09.